The model degrees of freedom come out wrong when covariances among the exogenous manifest variables are not left free. If such a covariance is fixed to a value that clearly differs from its sample value, or the model leaves the pair out while the sample covariance is nonzero, the fit still counts that moment as reproduced. The chi-square test and anything derived from it then use too few degrees of freedom. The count should treat these as restrictions the fit tests, and it should not depend on whether printed output is on.

In cosiset, every exogenous pair is first taken off the degrees of freedom as if the model reproduced its sample moment exactly. The loop over pairs then gives one back only for a free covariance. A missing fixed value that wzmis detects is replaced by the sample value s, and that case is correctly left alone. But a pair the model leaves out, with |s| at or above velix::kMachEpsWritten, only logs kMsgExogenousNotSet. A fixed value whose relative difference from s, scaled by max(1, |v|, |s|), exceeds kFixedDifference only gets a note in the listing. Neither case touches sv.moments->modelDf, so the model is credited with fitting a moment it actually constrains.

I want both cases to increment modelDf, the same way the free-parameter branch does. The awkward part is the fixed-value branch. Its condition currently includes sv.options->printEnabled and the kyrManager check, which would tie the count to printing. I am moving those checks inside the branch so that only the kyr_note call depends on them, and the increment always happens. I am also adding a comment after the lookup to explain why each case gives its degree of freedom back. Pairs left out with a near-zero sample covariance, and fixed values within kFixedDifference of the sample, keep their current treatment. In both, the model does reproduce the moment.

Tests should pin down four things. An omitted exogenous covariance with a nonzero sample value raises modelDf by one. Fixing a covariance to a clearly different value does the same, with identical results whether printing is on or off. Fixing a covariance to its sample value, or leaving a near-zero pair out, leaves modelDf unchanged. Code that reads modelDf for p-values and fit indices probably shifts, so reference outputs need a look.